A payload shorter than 4096 bytes whose zlib stream is simply cut off, without a last block, can come back from DecryptPackage unchanged instead of being flagged. Such truncated streams should be reported as DamagedCompression, while payloads that merely look like zlib by chance still pass through.

The contract documented above DecryptPackage reports a payload as DamagedCompression when its opening of 256 bytes or more inflated cleanly, to more, and then fails, or when it ends, shorter than 4096 bytes, without a last block. But its pass-through clause also lists any payload that "ends" before either point, which overlaps with that case, so a short stream cut mid-way can come back unchanged. I want a definite rule: a short payload that ends while its stream still decodes counts as damaged once the inflater has given at least one output byte or taken 8 input bytes. Below that bar, a stray zlib header in ordinary data is too weak a signal, so those payloads still pass through. Pass-through is then just no zlib header, or an inflate failure before either point.

The code that classifies the end of a short payload probably has to follow this rule too, and it still needs a look. Tests should cover a bare header plus a few bytes that neither give output nor reach 8 taken bytes (passed through), a truncated stream that has given bytes (damaged), one that has taken exactly 8 bytes without output (damaged), and a short stream that fails to inflate early (passed through).